Today the steps that settle or refund a generation's hold are free functions in the generation-outcome header, so billing work sits outside the billing service. I want those steps to belong to the billing service itself, with unchanged behaviour, and the outcome header left to outcomes and messages.

Right now the outcome header forward-declares GenerationBilling and ticket only so it can declare finalize_hold and refund_failed_hold. Both take the billing object as their first parameter and call its underscore-prefixed _finalize_generation_balance and _refund_generation_balance. That couples the outcome module to billing internals. Callers like Generations also have to pass charges_ in by hand. I will make both steps members of GenerationBilling, keeping their signatures minus the billing parameter. The billing header then only needs a forward declaration of GenerationOutcome. The billing source includes the outcome header, because no_real_image_reason and failure_reason stay where they are and it still uses them.

The behaviour must stay the same. A null ticket is a no-op. An empty no_real_reason falls back to the scene's no-image reason. A failure refunds the whole hold with failure_reason. I also need to update the call sites: the not_started lambda and on_result in Generations, plus the billing outcome test. The test should keep checking that both paths leave the ticket settled and make the expected finalize or refund call.